The 16-bit sample readers and level writers choose their AVX2 path purely from what the processor reports. Nothing lets a build force the plain kernels. That makes the SSE-only fallbacks hard to exercise on AVX2 machines and hard to compare against. These kernels should follow the same kernel-feature policy as the rest of the math code, including a plain-kernel build mode.

Right now ReadSamples16 and WriteLevels16 call ProcessorHasAvx2() and, when it returns true, run the Avx2 variant first. The 128-bit loops then finish whatever frames remain. The decision comes from the CPU alone, so on a modern machine the non-AVX2 loops only ever handle tails. The resize code's comment describes "best" as the best variant the processor supports, with no mention of math/processor.h or a TAVREL_PLAIN_KERNELS build. So I route both dispatch points through KernelFeatures().avx2 and include math/processor.h in place of math/elementwise.h. I do not add a local flag, which would drift from the shared policy.

The fallback loops already start at whatever index the AVX2 helper returned, or at 0 if it was skipped. They need no change. WriteLevels16 still resets open before the optional AVX2 call. I should check whether this file used anything else from elementwise.h, and find any other ProcessorHasAvx2 callers. A test should run both functions with features forced off and on, across frame counts that leave odd tails and both step values. It should assert identical samples, levels and open results.